The upload model's reset and receive code is wordier than it needs to be. In the comparison harness, the parameter called "source" reads like a data source when it is really the stream of choices. I'd like both tidied, with the upload behaviour left exactly as it is.

Today `Start` zeroes `line_` and `retries_` in two separate statements. `Receive` returns early when the model is inactive or the chunk is empty. Otherwise it clears `quietTicks_` and feeds each byte to `Answer` while `active_` holds. I can fold the two resets into one chained assignment. I can also drop the early return and clear `quietTicks_` only when `active_ && !chunk.empty()`. The loop's own guards on size and `active_` already skip the work in the other cases, so an inactive model or an empty chunk still leaves `quietTicks_` untouched and answers nothing.

One thing needs a look: whatever follows the loop in `Receive` now runs in those cases too. I have to confirm it is harmless, or there is nothing there. In `CompareWithModels` I rename `source` to `choices`, including the comment, the `pick` lambda and the `Done()` check. A test should pin that a chunk arriving while inactive, or an empty chunk, does not reset the quiet count. It should also check that the randomized comparison still reports no disagreement.